The main notebook window cannot take part in the app-wide settings and skin flow. Settings changes, such as a new default font or switching between 12- and 24-hour time, are not pushed to the notebook through the shared interface. Loading a different skin, showing the logo plate, and toggling word wrap from outside are not reachable either. The cover also has no right-click menu, whether on the cover itself, its clock or the logo plate. The notebook should respond to these commands like the app's other windows, and the cover should offer a context menu.

Right now ApplySettings is a private helper on the notebook window, and ToggleWordWrap is a plain public method. Code that only holds the base interface cannot ask the notebook to re-apply settings or flip word wrap. Nothing lets it load a skin or show the logo plate. I want to override the base's ApplySettings and ToggleWordWrap and add ShowLogoPlate and LoadSkin(const std::string&) returning bool. Those base declarations still need a look to confirm the signatures match. Keeping the work inside the notebook, rather than having callers reach into its sections, keeps the section ordering and routing logic in one place.

Loading a skin at runtime has to replace the cover links and image-map areas. Startup probably already does this inline, so I'll factor it into a private TakeSkin(TMainSkinResult&) that both paths share, with a forward-declared struct. It has to clear the old routes_ and coverLinks_ before reconnecting maps, or stale areas will linger. LoadSkin returns false on a bad file, and the current skin should then stay in place. I'm also splitting DisplayLogo out of LoadLogo so that ShowLogoPlate can re-show the plate without reloading the logo.

The cover needs a QMenu, which I'll keep in coverMenu_ and expose through CoverMenu(). Settings fonts are becoming shared through SettingsFont and TakeFont, and the reminder section now redisplays the chosen hour when Hours24 flips. Tests should check that toggling Hours24 re-renders a chosen reminder, that a font round-trips through TakeFont and SettingsFont, and that a failed LoadSkin keeps the previous skin.